The unit tests render pixels and check antialiasing and undo/redo round trips. That duplicates end-to-end coverage and makes them fragile and slow. Unit tests should keep only what they uniquely pin, such as highlight translucency and which drags create marks. Full pixel round trips belong in the end-to-end capture test.

The Mark test named StrokesDrawAntialiasedAtAnyPixelRatioAndHighlightsTranslucent renders a pen line at ratios 1.0, 1.25 and 2.0. It checks the centre pixel's colour and counts more than 50 partially covered pixels. Then it checks that a highlight's alpha is near 0.28 × 255. The pixel count depends on how the rasteriser antialiases, which ties the test to painter internals. I keep only the highlight check, renamed HighlightsPaintTranslucently, so the test states what it actually guards.

In the canvas tests, EveryToolUndoAllRedoAllExportsTheSamePixels and its helpers enterText and exported go away. I note with a comment that undo/redo pixel coverage lives in e2e.Capture. ExportIsFullPixelSize then decodes canvas->png() inline and asserts the 400×300 size before it reads pixels. The click/drag test should now cover pen and highlight too. It should pin that a 1.4-point drag creates nothing for all seven tools, and that a 3-point drag creates exactly one more mark for each tool.